In the EFU-style listing, a text file_size made only of digits is written as the size even when it is too large for 64 bits, such as 18446744073709551616. Readers expect a 64-bit byte count, so such a size should leave the field empty. The largest 64-bit value should still be written.

Today `appendSize` treats a cell as a count in two cases. One is a `kInteger` cell that is zero or more. The other is a `kText` cell that is non-empty and all ASCII digits, checked with `std::all_of`. The digit check has no upper bound, so a text of twenty digits past 2^64−1 passes and is copied into the size column. I want the rule to be "a byte count that fits 64 bits". The plainest way is to parse the text with `std::from_chars` into a `std::uint64_t`. The cell counts only if the text is non-empty, the parse reports no error, and the parse stops at the end of the text.

An out-of-range value gives `result_out_of_range`. A sign or a stray character either fails the parse or stops it before the end. Leading zeros still pass, as they did before. I copy `size.text` as it is, not a reformatted number. The integer path stays as it is, and `<algorithm>` is no longer needed.

A test should pin both sides: 18446744073709551616 leaves the field empty, and 18446744073709551615 is written.